If "Legg til spiller" is clicked while a player request is still running and the window is then closed, the click must not be acted on afterwards. Nobody should be asked for players over a window that is closing, and no new player should end up in the ini file. A late replay of held input could change the user's data after they have already left the window.

While a request runs, the window probably holds the user's input and replays it once the request ends. If the window is closed in the meantime, the request is abandoned with TRequestAbandoned. A held click on btnAddPlayer could then still be replayed, calling desktop.askForPlayers and writing the chosen id into the file behind the user's back. The window's handling of held input still needs a look. Whatever holds it should drop it once the window is closing, not replay it. The rule is simple: closing cancels the pending request and everything queued behind it.

I will pin this with a GUI test. It starts from a file with MainID 45300002 and section 45300003. It delays "/ASP/" requests by 20000 ms, clicks the add button at 100 ms and closes the window at 200 ms. It then expects FetchPlayer("45300003") to throw TRequestAbandoned and the window to become invisible. After a short wait, askForPlayers must never have been called. Once the window is destroyed, the file must have no section 45300001. The stats client now shares one engine per process, each client keeping its own limits. That probably lets this window's client live alongside the fixture's client. A separate test covers the sharing.